The interactive prompt has no limit on how long one input line may be, so a single enormous line can grow memory without bound. Such a line should instead be answered with the "line too long" message, and the prompt should keep reading and evaluating the lines after it.

The REPL reads lines and prints each value, but nothing caps how long a line may get before it is evaluated. Batch mode is getting a line reader with a byte limit, and there an over-long line ends the run with kLineTooLong and the file name. The prompt is different. One bad line should not end the session, so runRepl should print kLineTooLong in place of a value and go on. The header comment for runRepl needs to say this too. The reader presumably skips to the end of the long line and takes the line ending after it whole, so the next line starts cleanly.

The test I want pins down three things in one input. Leading NUL bytes before the first line are skipped, so "1+1" still gives 2. A line of kMaxLineBytes + 1 characters prints exactly the message and nothing else. The following "2+2" still gives 4. Since the input is not a terminal, no prompt text appears, and the exit status stays 0.